The GUI tests build a fresh window harness for nearly every small behaviour. That makes the suite slow and repetitive, and some checks overlap. In the flat list tests, a separate 200-row test sorts by every field in both directions. Removing entries and highlighting the selection are also two separate tests. I want these suites trimmed to fewer, longer tests that still cover the same user-visible behaviour. The flat list should still prove two things: the selection follows the entries that survive a removal, and selected rows are drawn in the highlight colour.

The flat list file has three tests. The first builds a 200-line harness and loops over comparator codes -7 to 7, skipping 0. For each code it selects rows 3 to 7 and sorts. It then checks that the selection is cleared, that all 200 indices are still present (using a std::set), and that neighbouring rows are in comparator order. The second test sorts ten lines by eNotOrderInFile and removes entries while tracking the selection. It ends by appending four lines and waiting until the item count is 4. The third test builds yet another harness of six lines, only to select rows 1–2, refresh and flush before checking the colour.

I'll merge the highlight check into the end of the removal test and reuse its harness. At that point the pane holds four rows, so SelectRange(1, 2) is still in bounds. The colour check only cares that a row is selected, not what it contains. I'll drop the sort sweep from this file. It is the most expensive test here, and its ordering checks mostly exercise STaskComparator rather than the list box. Before deleting it, I still need to confirm that comparator ordering, and the rule that Sort clears the selection, are probably covered somewhere else. Without the sweep, <set> has no user, and the header comment should describe only the selection and highlight.

The same consolidation is under way in the tree and in-place edit suites, so the style stays consistent across them. The merged test must still pin down three things: the kept entry's selection survives removals, the list refills to exactly four rows after the append, and the two selected rows are painted in the system highlight colour.